At 150 % scaling the message box looks rough. Its dialog frame and its warning, question or info icon come from the double-size skin pictures, but they are shrunk to the screen by picking pixels. That leaves jagged edges and uneven borders. Buttons have the same problem and are being fixed too. The message box should look as clean at 144 DPI as it does at 96 and 192. The frame and icon should be properly averaged down from the sharp pictures. The box should still fall back to the normal pictures at 96 DPI, or when no double-size picture exists.

Today `PaintBackground` checks for a `FRAME_DIALOG` twin whenever `Dpi()` is above 96. If one exists, it uses that twin. It splits the picture at insets doubled by a factor `f`, joins the nine parts at `Width() * f` by `Height() * f`, and then calls `DrawStretched` to fit the canvas. `Show` makes the same choice between `MSGBOX_ICONS` and its twin once, cuts one of four states with `CutState`, and keeps a single `Bitmap32`. That bitmap is later stretched into `iconRect`. At 192 DPI the stretch is close to a no-op. At 144 DPI, though, a picture made for 2x is sampled down to 1.5x. That is the jaggedness. The fix for `TQuelButton` handles the same case with `ResampleArea` when the background is wider than the target and at least as tall.

I don't want to copy the button's size test into this form. I'd rather put the whole choice in one place: 1x or twin, joining, and averaging. For the frame, `NineAtDpi` takes both pictures, the insets at base scale (6, 32, 34, 34), the canvas size and the DPI, and hands back a bitmap already at canvas size. Because that bitmap fits exactly, a plain `Draw` at 0,0 is enough. The old code drew nothing when `SplitNine` failed. An empty result has to keep that behaviour, so I guard it with `Empty()`. For the icon, keeping one pre-chosen bitmap is the mistake, because the form's DPI could change after `Show` builds it. A `DpiPicture` holds both cuts and decides at paint time in `DrawInto`, given `iconRect` and `Dpi()`. So `Show` cuts the same clamped state from both sheets, and the clamp is computed once as `kind`. I need to check that `CutState` on an empty twin gives an empty bitmap, so the picture falls back to the 1x cut.

The edge cases are these. At 96 DPI the result must match the old 1x path. A missing twin must use the 1x picture at any DPI. At 192 DPI the twin should come out pixel for pixel. Only scales between those should average. I also need to check that `NineAtDpi` joins at the twin's natural scale before averaging, rather than joining straight at 1.5x. Otherwise the corners would still be sampled.

A test modelled on the button one should open the message box form at 144. It should compare the painted frame against `ResampleArea` of the twin nine-joined at double size and then averaged to the canvas. A second check should confirm that the icon area at 144 equals the averaged twin cut, not a sampled stretch.